When the data set walk can't follow a DICOM file and reading falls back to the element search, the search can match tag bytes that sit inside an element's value, such as a Patient Name. It then reads wrong Rows or other fields. The search should pass over values the walk has already stepped over, so the real elements behind them are used.

The walk in this file moves element by element. It covers the meta group and then the main data set. Undefined-length sequences are handled whole by undefinedLength, and defined-length values are skipped by moving `at` past h.valueAt + h.length. When it stops, for example at an unknown VR, the reader switches to the byte-pattern search. That search scans FILEBUF two bytes at a time from TAGPOS. It knows nothing about element boundaries, so four bytes inside a text value that look like (0028,0010) count as a hit. The walk already knows exactly where every value it passed begins and ends, so the cleanest fix is to record each span [h.valueAt, at) into steppedValues, right after `at` advances. This covers meta elements, undefined-length sequences taken whole, and ordinary values.

The reader copies these spans into the workspace and clears them along with the buffer. findTag and TAGIMG then skip any match that falls inside a span. A test should give the Patient Name a value holding fake elements, including a Rows of 64. It should stop the walk at an unknown VR and check that the result still comes from the search, that YSZ is 180, that the pixels are right, and that the spans are cleared afterwards.